A completed benchmark run reports only its average frame rate, computed from the frame count over the run's length. That hides stutter: two runs with the same average can differ widely in how evenly their frames arrive. I want each completed run's result to carry precise per-frame timing figures as well, such as the frame count, average rate, median and worst frame time. The timing should start at the tap that begins the run and end with the run's last frame. It should follow the virtual clock when one is set, so that stepped runs give exact, repeatable figures.

Right now idlePass builds a FrameRecord, hands it to the host's framePresented and returns. Nothing notes when each pass ends. touch sets endTick and flips the state from title to running, and collectFigures fills the RunResult with paths and the triangle count. The only rate available is the average that averageTimes100 derives. To time frames I need a clock read at the end of every pass while the run is showing, meaning Screen::running or Screen::lastRunning, plus the end time of the previous pass. The run's first interval has to count from the tap, so touch records a start stamp at the moment it begins the run and clears the collector. I'm putting the collector in a shared frame-times header as runFrameTimes, so that RunResult can hold an optional summary of it.

The clock has to be chosen with care. With virtualStep non-zero, virtualNow does not move during the pass, so a pass that began at virtualNow ends at virtualNow plus one step. nowNs(passEnd) therefore adds the step for a pass end and not for the tap, and each frame then measures exactly one step. Otherwise it reads the host's nanoseconds, or 0 when there is no host. I considered adding timing on the host side, since framePresented already sees every frame, but that would leave out the virtual clock and the tap's start time. Each pass of the run costs one read and one histogram add, with no allocation. resetBenchmark must clear lastPassEnd and the histogram so that back-to-back runs in one process stay independent. The summary is attached only when r.completed is set, because an aborted run's partial figures would mislead.

For tests, a fake host clock stepping 10 ms should give 102 frames, an average of 100 fps and a median of 10 ms. A run with a 10 ms virtual step should give 102 frames, 100 fps and a worst frame time of 10 ms.